The platform interface carries two question dialogs: a plain yes/no one and a yes/no/cancel one. Every platform (Qt, recording, replay, the test fake) has to implement and keep both in step. Keep only the yes/no/cancel question, so each platform has one dialog path to maintain and test.

Today each platform implements askYesNo next to askYesNoCancel. QtPlatform puts up a Yes|No box, RecordingPlatform forwards to the desktop and records the answer, and ReplayPlatform takes a Yes line. In FakePlatform, askYesNoCancel falls back to askYesNo when no scripted replies are queued. Once the override goes from the interface and every implementation, that fallback can no longer call it. So I fold its body into askYesNoCancel. It notes the dialog and records the question once. Then, if replies is empty, it draws from yesNoAnswers and maps the result to Reply::Yes or Reply::No. Otherwise it takes from replies.

Callers that used askYesNo still need a look. They probably need to call askYesNoCancel and decide how to treat Cancel, since Qt now offers it and Esc gives Cancel, not No. Tests should pin down three things. The fake still answers from yesNoAnswers when no replies are queued. A question is counted exactly once in questions and in dialogsDuringGesture. Replay still gives No when nothing is waiting.